The meter simulator only plays the ASCII polled meters (single, four) and the streaming chip families. Two real meter types cannot be simulated at all: the UNI-T UT61E+ and its relatives, which answer a binary request with a checksummed reply, and the Fluke 287/289, which answer text commands over a 115200-baud line. I want --meter to accept these as "ut61eplus" and "fluke28x". Each should answer only its own request at the right line rate, and --corrupt should be able to damage their replies, so the recorder can be tested end to end against these meters.

Right now familyNamed knows eight names. defaultBaud gives 2400 to ut71x, 9600 to mm38xr and 1200 to everything else. streams treats every family except Single and Four as one that sends frames unasked. corrupted damages either a position nibble, the FS9922 sign, or bit 6 of byte 3. None of this fits a meter that waits for a request and replies in a shape of its own. So I am adding Ut61ePlus and Fluke28x to the name table. Ut61ePlus shares the 9600 case with Mm38xr, and Fluke28x gets its own case returning 115200.

The tempting shortcut is to let the new families fall through the existing paths. That would be wrong twice over. streams would call them streaming meters, and corrupted's else branch would flip bit 6 of byte 3, which means nothing in a checksummed binary reply or a comma-separated text line. So streams has to exclude both new families explicitly. corrupted needs two dedicated branches. For ut61eplus I flip the low bit of the last byte so the sum no longer adds up. For fluke28x I turn the first comma into a semicolon so the fields run together; if there is no comma I leave the reply untouched rather than index out of range.

Elsewhere, the responder needs a request reader for each family, and the option check for --script has to key on the ASCII families rather than on streams, since that no longer means "polled". The usage text and the model list need the new meters too. A test should drive kelvor record against each family with --corrupt 3 and pin down that the damaged third reply is dropped, leaving exactly four readings at the expected values.